Importing a vCard file into the agenda from the command line takes longer than it needs to. Today the whole existing book is loaded and sorted first, and only then are the new cards read, even though the two jobs do not depend on each other. Large imports should finish sooner on multi-core machines, with the same result, the same failure behaviour and the same error messages as now.

In ImportarVCardOrden the work runs in strict sequence. CargarLibro loads the agenda into the ListaPibes, and ImportarVCardOrden returns 1 if it fails. OrdenarPibes sorts that list by the order from OrdenDeInicio. Only after that does LeerVCardDirecta turn the card data into records stored in memoria->leida. The card reading needs only `datos` and `orden`, and `orden` can be computed before the book is touched. So the card reading can run on its own thread while the main thread loads and sorts the book, which probably keeps a core busy a good while on big books. I will start the card reading through EnOtroHilo from core/paralelo.h and give that thread its own arena sized to the data with PrepararArenaDelHilo. That call is needed because allocation probably goes through per-thread arenas, and I still need to check that it is correct to call it from a freshly started thread.

The main edge case is a failed load. I must not return early while the reader thread is still running, because it holds references to locals and writes into memoria. So I record the result of CargarLibro, sort only if the load succeeded, always join (guarded by joinable in case EnOtroHilo hands back an empty thread), and only then return 1. The check on entrada.Cambio() stays after the join. A test should import a vCard file into a large agenda and confirm the output matches the sequential result. A second test should confirm that a missing or unreadable agenda still exits with 1 without crashing.